This benchmark program parses the protein .xyz point file with its own private reader, which skips two header lines and reads tag-x-y-z rows. The test suite probably parses the same format. Two parsers for one format can drift apart. The benchmark should read the protein data through the same parsing the tests use, so both agree on what a chain is.

Right now the benchmark has a local read_points that opens the path, throws away the first two lines, and then takes every line where a tag and three coordinates parse as a Point. It quietly skips lines that fail. main calls it for data_path, which defaults to MORVANE_DATA_DIR plus "/3kzn_A.xyz". If the result is empty, main prints "cannot read %s" and leaves the protein workload out. The tests probably have their own reader for the same files, so there are two copies of this logic.

I'll delete the local copy and include the shared header from ../tests/core/xyz_points.hpp. main then calls test_data::read_xyz_points(data_path). Going through a tests path from the benchmark is a bit awkward, but it beats a second parser. The shared reader still needs a look. It has to return an empty Chain for a missing file, or the empty-check fallback stops working. It should also skip the same header lines and malformed rows. The benchmark build needs that include path to resolve. A test should pin down that the shared reader returns the expected point count for 3kzn_A.xyz, and returns empty for a bad path.